The Map menu's Remove map and Resize commands are missing their handlers, so choosing them does nothing. They should open their dialogs and act on the work set's maps. Remove should drop the chosen maps, their files and their image overlays. Resize should reject sizes that are not a power of two. Both need tests that drive the dialogs.

This app test file has its own TDialogScript in an anonymous namespace. It swaps in a runner through vx::app::SetDialogRunner, counts the runs, and puts the old runner back in its destructor. The new map-command tests also have to fill CSelectMapDlg and CResizeMapDlg through the same hook, since OnMapRemove and OnMapResize call vx::app::RunDialog. A second copy of the class in that test file would drift from this one. So I am moving it, unchanged, into a shared support/DialogScript.h. This file includes that header instead, and the new test includes it as well.

The class has to keep its name and behaviour: the counting runner, the restore on destruction, and the public runs counter. The existing AppTest cases should then pass untouched. The new header probably needs <functional>, QDialog and the DialogRunner header, and it has to sit inside namespace vx::test.